When a port's output bytes are packed into data blocks and the blocks' checksum is then computed, each byte of a large frame goes through memory twice: once when the packer copies it into its slot, and again when the assembler sums the finished blocks. For large screens at high frame rates this second pass is real cost. The caller doing the packing needs some way to see each chunk's bytes as they are copied into place. It can then fold work such as a checksum into the copy, while existing callers of the packing entry point keep working unchanged.

Today the writer that fills a block puts each chunk's position and length into a 6-byte header at kBlockSize - m_free within the current block, then does a plain memcpy of n data bytes right after it. PackPortBlocksInto builds a CBufferBlocks over the caller's buffer and runs Pack over it. The vector-backed block source goes through the same Pack path. The assembler's PackPortSlots calls PackPortBlocksInto, then walks every finished block again to scramble it when the scramble byte is nonzero and to sum its words. The second walk is the cost I want gone in the unscrambled case.

My plan is to route the chunk copy through the block source. The writer is already generic over it, so each source gets a Copy(to, from, count, offset) method. The vector source just does a memcpy. CBufferBlocks delegates to an injected IChunkCopier, which the header declares with a protected non-virtual destructor so nobody deletes through it. The existing PackPortBlocksInto signature stays and forwards to a new overload with a plain memory copier, so its behaviour does not change. I prefer this to keeping the packing unchanged and summing afterwards: the point is to read each source byte only once, and a callback at copy time is the only place to do that.

The offset I pass is the position of the data within its block, kBlockSize - m_free + kChunkHeaderSize, measured before m_free drops. A summing copier needs it because word parity depends on whether a chunk starts on an odd byte. The header sits just before `to`, so the copier can sum it at offset minus the header size. Block headers and zero padding are left for the caller, which sums the 8-byte block headers after packing. An empty chunk should probably never reach Copy, but a count of zero must still be harmless.

On the assembler side, I add an unscrambled branch that uses the summing copier, and keep the old pack-scramble-sum path for scrambling. The word-summing helpers move to a shared place. A test should check that the checksum from the summing copier equals summing the finished blocks, across odd chunk lengths, chunks that split over blocks, and many outputs. It should also check that the old overload produces byte-identical blocks.